When a simulated device's line is hung up, the simulator keeps its link to the pseudo-terminal until it exits. Its destructor also removes the link even after another simulator has taken it over. The link should disappear at hang-up and be removed only while it is still this simulator's.

Today the destructor unlinks `options_.link` whenever `linked_` is set. Nothing removes the link at hang-up in `serve()`: it logs "hang-up", closes `master_` and saves. That leaves a stale link pointing at a device name the system can hand to another simulator once the master is closed. If a new simulator is started on the same link (a device plugged back in), the old one's destructor deletes the new one's link. I will move this into one helper, `unlinkDevice`. It clears `linked_` so it runs once, then reads the link with `readlink` and unlinks only if the target equals `device_`. It runs at hang-up before `close(master_)`, and from the destructor.

`readlink` does not terminate the string, so I build the string from the returned length. A failure (link already gone or replaced by a non-link) means no unlink. There is still a gap between the check and the unlink, which I accept. The header needs the declaration. A test should cover three cases: the link vanishes at hang-up; a link re-pointed at another device survives the old simulator's destruction; and a destroyed simulator still removes its own link.